File and folder choices currently open Qt dialogs directly, so any test that reaches an import, export or folder pick stops and waits for a person. Route every such choice through one replaceable point, like message prompts already are, so tests can script the answers and never block.

This file already holds the prompter seam. A default StderrPrompter is used unless another is installed, and setPrompter returns the previous one so a test can restore it. File dialogs have no such seam. Code that wants a path calls QFileDialog itself, which needs a window and a user. I'll mirror the prompter here with a fileChooser accessor and a setFileChooser installer, holding a non-owned pointer, where nullptr restores the default. The default is a chooser whose every call returns an empty string. The header documents empty as cancel, so without an installed chooser every choice is treated as cancelled rather than blocking.

main installs WidgetFileChooser next to WidgetPrompter. It also appends defaultSuffix itself when the picked path has no suffix. Existing direct QFileDialog callers elsewhere probably still need to be moved over; I need to check them. Tests should pin three things: answers are taken in order and asked calls are recorded; a save gets the default suffix when the path lacks one; a missing or empty answer behaves as cancel.